On the X11 RENDER presentation path, the window can briefly show the overlay's box with the scaled frame in it but without the overlay on top. Each present should update the window so that box never appears without its overlay, with no visible flicker.

Today the frame is read back in strips into a small reused buffer and put into a frame-sized pixmap on the server. RENDER composites that pixmap onto the window through a bilinear scaling transform with padded edges, and then the overlay goes over it 1:1 from a 32-bit pixmap. Because the overlay is a separate composite straight onto the window, the server can show the window between the two requests. In that moment the overlay's area holds only the new frame, so the overlay flickers.

My plan is to build the overlay's box off the window first: composite the scaled frame region under it, then the overlay onto that, and put the finished box on the window in one request. I prefer this to double-buffering the whole window, which would again need a pixmap the window's size, exactly the large allocation this design avoids. The scaled frame still goes onto the rest of the window as before.

This needs a scratch pixmap of the box's size. It probably must be reallocated when the overlay's size changes, and its source transform has to be offset to the box's position. A test should check that the pixels in the box match frame-then-overlay, and that nothing outside the box changes.